Every window handler that can hit a store failure repeats the same try/catch block, and each one routes store::StoreError to showFailure by hand. Across the entry, stock, inbound and outbound windows this boilerplate hides the real work and is easy to get slightly wrong. The wanted outcome is one shared way to run an operation so that a store failure always ends in the standard failure box, with the handlers reduced to their actual work.

Today SpeedButton1Click, N1Click and N2Click in EntryWindow each wrap their work in a try block and catch store::StoreError only to pass it to showFailure. TForm_kucun, TForm_ruku and TForm_chuku repeat the same shape in their SpeedButton10Click totals. Since showFailure already lives on ModuleWindow, I put a small helper beside it that takes a std::function<void()>, runs it, and catches StoreError into showFailure. I declare it in the header and include <functional> there. A macro or a template would also work, but a member taking std::function is simpler to read, and the cost of the indirection does not matter for button clicks.

The lambdas capture this or everything by reference. They run synchronously inside the helper, so the references to locals such as path stay valid. In SpeedButton1Click, ProgressBar2->setValue(0) still runs after the block on both the normal and the failure path. As before, only StoreError is caught, and anything else still propagates. A test should check that a StoreError thrown inside the operation reaches showFailure and does not escape the handler, and that the code after the call still runs.